When a server in a room shared across servers starts with a ban file, its idea of which bans the room keeps comes from its own ban list before the file is read. That list may not match what the room link knows. The room's own bans should be what counts.

Today ChatServer::Start snapshots bans.All() into roomBans before BanFile::Read. After the file loads, and only when room.Shared() holds, it calls KeepOnlyRoomBans with that snapshot. The snapshot assumes the room's bans have already reached the local list. Probably they have not always done so by then, and the Redis link, which keeps its own bans map, is the better source. So I will give the room link interface a const BannedNetworks() that returns the network keys of that map. Start will call KeepOnlyRoomBans(redis->BannedNetworks()) whenever a Redis link exists. That replaces both the snapshot and the room.Shared() check, and it drops the extra copy of ban state.

Any other implementation of that interface, such as a test double, will need the new method. That still needs a look. In the room source file I am only tidying formatting: the brace on the Line case and the wrapping of Ban's parameters. Behaviour there does not change. A test should start a linked server with a ban file and a room holding bans, then check that only the room's networks survive.